When connecting fails because the chosen serial port no longer exists, for example because a USB adapter was pulled out, the port list keeps showing the stale entry. Adapters plugged in since the list was last read also stay missing. After such a failure the list should reflect the ports present now, so the user can choose a working one.

Right now Connect_Toggle reads the chosen port from MAINPANEL_COMPORT, calls connect_device and then shows the error text. Whatever the outcome, the port list stays as Ports_Fill built it at startup, or when the list was last opened. The serial layer now records the RS-232 status of its latest open, and serial_open_failure returns it. That lets me separate a device that is gone (RS232_ERR_NO_DEVICE) from one that is busy or not permitted. Refreshing only in the gone case keeps a busy or forbidden port in the list, which is right, because the user can fix those causes and try again.

I check sererr == TRANS_ERR_PORT first. Without it, a stale status from some earlier serial_init could trigger a refresh after a failure of a different kind. The refresh has to run after connect_device and before Trans_ShowErrorText. The refill probably drops the selected entry, so whatever selection Ports_Fill leaves still needs a look. A test should cover three things: a missing port gets refilled, a busy port does not, and a successful connect does not.